Loading the 68-point shape model is slow. The 95 MB file goes through dlib's stream deserializer, which does millions of reads of a few bytes each, and even with the current buffered reader this cost shows up at every start. I want the model to load faster, and without the whole file sitting in memory next to the decoded predictor. Failures must look exactly as they do now: a missing or unreadable file still gives dlib's familiar messages. I also want a way to measure the new loading against dlib's own reader.

Today `read_shape_predictor` opens the file and wraps the descriptor in `ModelFileBuffer`, a streambuf with a 64 KiB buffer that retries `read` on EINTR. It hands that to `dlib::deserialize` through an `std::istream`. If the open fails, or dlib throws `serialization_error`, it reads the file a second time with `dlib::deserialize(path) >> predictor`, so the caller gets dlib's message naming the file. The buffer already beats `std::filebuf`, but the cost that remains is structural. Every few-byte field still goes through istream and streambuf calls, and a better buffer cannot remove that.

So I'm moving the hot path off streams entirely. A decoder for the shape predictor format works straight over a contiguous byte range. It lives in `face/shape_model.h` as `decode_shape_predictor(bytes, size, predictor, release)` and returns a bool. To feed it, `decode_model_file` maps the file read-only with `MAP_PRIVATE` and closes the descriptor right away, which the mapping allows. It also sets `MADV_SEQUENTIAL` so the kernel reads ahead. Reading the whole file into a vector would be simpler. But then the full 95 MB stays resident while the predictor's own copies of the data are built. Instead, the decoder reports its progress through the `release` callback. That rounds the offset down to a page boundary and drops the pages behind it with `MADV_DONTNEED`, so the file is never fully resident at once. After decoding, the mapping is unmapped whether the decode succeeded or not.

The fallback has to keep working. `decode_model_file` returns false if the open fails, if `fstat` fails, if the path is not a regular file, or if the size is not positive. It also returns false if `mmap` fails or the decoder rejects the bytes. In all of these cases `read_shape_predictor` goes to `dlib::deserialize(path)`. That reader either loads what our decoder won't handle or throws the errors callers already match on, such as "Unable to open ...". The `madvise` return values are ignored because they are only hints. On a private file-backed mapping, `MADV_DONTNEED` only drops pages, which would be read back from the file if touched again. The release lambda does assume the offsets it gets never go backwards. A smaller value would make `upto - released` wrap around as a `size_t`. I need to check that the decoder only reports increasing offsets. A length of zero, when no new full page is done, is harmless. The `<cerrno>` include goes, since nothing here uses EINTR any more.

Beyond this file, the decoder itself needs its own source, and the build has to include it. The benchmark program gets `compare_model_readers`. It times our reader against `dlib::deserialize`, alternating the two in one process, and prints medians and the ratio of wall times. This gives the speedup a number I can track.

Tests should pin down that a predictor decoded by the new path matches dlib's field for field. At minimum, `num_parts` must match, and landmarks on a sample image must be identical. A truncated or corrupt file must end in dlib's own exception text. A missing path must still produce "Unable to open". A directory or an empty file must take the fallback and not crash. `require_68_parts` must still reject a model with the wrong number of parts.